On the QN02 rack panel's SHAPE page, a reset of the analysis does not clear what the page shows. Once hits have been captured, the held hit frames stay on screen after the reset, so the page keeps drawing a stale hit. It should go back to saying "WAITING FOR HITS", and the message area should look exactly as it does on a panel that never saw a hit, at both 1× and 2× scale. A user who resets expects an empty slate, not leftovers from the previous take.

The SHAPE page's hit display, `panel.hitDisplay`, keeps a count of held frames in `framesHeld`. It is filled when the analysis reports a hit and `tick()` runs. `analysis.reset()` clears the analysis side, but the display probably never learns about it: it keeps its held frames and goes on drawing the old hit where the "WAITING FOR HITS" message should be. The fix is for the panel's tick to notice that the analysis was reset and drop its held frames. Most likely that means comparing a reset generation or an empty-state signal from the analysis, and the exact hook still needs a look in the analysis and display code. I'd rather the display follow the analysis state than have every caller of reset also poke the panel, because resets can come from places that know nothing about the UI.

The edge cases are a reset with nothing held, which must stay a no-op, and a reset followed by new hits, which must fill the display again normally. After the reset, the waiting picture must be identical to a fresh panel's, not just close, so any cached image or scale-dependent layout has to be rebuilt as well.

The test opens the panel on `shapePage` and snapshots the message rectangle (448, 83, 282×12, scaled) at 1× and 2×. It then configures the analysis at 48000 Hz, feeds 4800 samples with a hit flagged on the first, and ticks. It asserts `framesHeld > 0` and that the message area now differs. Then it resets and ticks, and asserts `framesHeld == 0` and a pixel-exact match with the waiting snapshots at both scales.